Every page the generator adds keeps its own copy of the database-object collection and of each state-variable collection. Yet most pages in a site end up with identical lists, often empty, because they inherit them from shared includes. On large sites this duplication wastes memory. Pages with identical contents should share a single collection.

Currently, AddPage moves the caller's sql_objects pointer straight into the page. It then hands the page whatever state_variables_.Variables() returns. That gives each page its own Attributes objects for session, application, cookie, form, query-string and request variables, plus one for SQL objects, even when the contents match another page's. I'll add an AttributesPool member, page_lists_. Each collection passes through its Share call, which should give back a single shared instance per distinct content. Sharing fits here because a page's lists are complete by the time it is added and are only read afterwards.

I loop over pointers to the six PageVariables fields so that none gets missed. Sharing only as pages are added, rather than inside StateVariableParser, keeps the parser's working state from being aliased while it is still in use. I still need to check that nothing mutates a page's collections after SetVariables or SetSQLObjects. I also need to settle how Share handles a null pointer. A test should confirm that two pages with equal lists get the same pointer, that pages with different lists get different pointers, and that empty lists are shared too.